When the final part of the robot is dragged into its slot in the assembly screen, the dance starts but its music is cut off almost at once. Releasing the mouse button after a drag silences every sound, and this also happens on the release that follows the finishing snap. The dance music should keep playing to its natural end while the robot dances. An ordinary snap should still go quiet on release as it does now. The finishing moment is the reward for completing the robot, so losing its music matters.

The button release after a drag stops all playing effects. That is right after an ordinary snap, because it clears "match.wav" and the tool's sound. But when the snap completes the robot, the snap starts the dance and its "dance.wav", and the release that follows stops that too. The dance itself keeps going, because assemblyView.dancing stays set, so only the sound is lost. The fix probably belongs in the release handling: it should leave the sound alone when the robot has just started dancing, or let the dance start its music after the release's silencing. I still need to look at where that code stops effects before I choose between the two.

I would rather not drop the release's silencing in general. The first snap in my test shows it is still wanted: after an ordinary snap nothing should be playing. Limiting the exception to the snap that finishes the robot keeps every other drag behaving as before. The test also checks that assemblyWindow.dragging is cleared after the last snap, so the release has really been handled rather than left pending.

The test needs a specific setup. The automatic-fill path already has its own test about the last fill waiting for its sound. To reach the drag path, I auto-place all but two slots with autoPlace set and VK_AUTO_PLACE, and assert that exactly two are left. I drag each remaining part in the way a user would. I take it from the tray, zoom it to FRONT_DEPTH, move it over the slot centre, and zoom it to the slot's depth. That snaps it on a move, and then the button comes up. The audio output is set to Recording so IsEffectPlaying reflects real playback, and afterwards it goes back to Automatic with ShutdownSound.

Timing is the delicate edge. By the test's own comments, "dance.wav" lasts 1.35 s and the dance lasts 3 s. After running 1250 ms the music must still be playing, which proves the release did not stop it. After a further 750 ms it must have ended by itself, with margin for the output buffer running ahead of the clock. At that point dancing must still be 1, showing that the music ends on its own and not because the dance ended.